The headers, including the one declaring the config-endpoint answers, use a different layout from the style the project wants: four-space indents, narrow wrapping and tight trailing comments. They should all be reformatted to one consistent style, with no change in behaviour, so future edits stay clean.

Right now this header indents struct members by four spaces. It puts one space before trailing comments and wraps the declarations of answerUpdateCheck and answerSettingsFetch across lines at a fairly narrow width. The sibling headers (RoutedReply, RequestRecord, RequestLog, ServiceContext, ReplyForm, ServiceConfig, Fault, EndpointCounters) follow the same older layout. The wanted style uses two-space indents and access specifiers indented by one space. It puts two spaces before trailing comments, lines up runs of those comments in a column, and uses a wider line limit. At that limit, declarations that used to wrap fit on one or two lines.

I'd rather run the formatter over all these headers in one pass than touch them by hand. That keeps the result repeatable and keeps real changes from mixing in. The edge case to watch is that only whitespace moves. The ConfigAnswer members, the comment about reply faults choosing the form, and both function signatures must keep the same parameters and order. A check should confirm that the project still builds and that the existing tests pass unchanged. A format check over these files should then report no differences.